elsink's command line is out of step with the other tools in the set. It accepts only the double-dash spellings (--json, --pcap, --port, --count), so -port 9000 is a usage error. It also has no --version. Users move between these tools and expect them all to behave the same way. elsink should accept each option with one dash or two, and --version should print the version and exit 0. The usage text should say all of this.

Today parseArgs in elsink compares each argument against the literal double-dash names --json, --pcap, --port and --count. A single-dash form matches none of them and falls through to the usage-error path. --help and -h are handled inside the loop. Nothing handles --version. The other tools in the set are getting the same treatment through shared toolutil helpers. isOption matches a name given with one dash or two. standardOption catches --help and --version before normal parsing and returns true when it has printed something. I use those helpers here too, rather than adding "-port" alongside "--port" by hand in every branch. That keeps the rule in one place and consistent across the tools.

So main calls standardOption("elsink", argc, argv, kUsage) first and returns 0 when it fires. The option comparisons switch to isOption, and the `i + 1 < argc` guards and the parseNumber bounds stay as they are. The existing --help/-h check in parseArgs still prints the usage and returns -1, which main maps to 0. It may now be redundant, but I leave it because it is harmless. kUsage gains a sentence about --help, --version and the one-or-two-dash rule. Tests should check that -port and --port behave alike, and that --version prints and exits 0. They should also check that a value-taking option given last is still a usage error with status 2. The bad-port and bad-count bounds need to stay in place too.